When a typed call is found nowhere, the status line gets its wording by taking apart the check-in's already-built text: it matches a "CALL NOT FOUND" prefix and cuts it off to recover any trailing notice. That breaks whenever the wording changes. The assist should just give what is known of the call, and any notice, such as one about unreadable files, should still come last.

Right now explainNotFound takes the check-in's finished status line. If the call is a returning member or a near miss, it rebuilds the line as the explanation plus whatever followed call + " NOT FOUND". Otherwise it hands the status back unchanged. This depends on string surgery against NetSession's own wording, and the main window has to pull that text back out of CheckinPanel through statusLine() to pass it in. The session already knows the notice separately, so I'll have it carry that on the outcome. CheckinPanel's notFound signal can then pass the notice along. explainNotFound drops its status parameter and returns only its own text, or an empty string when the lookup has nothing to add.

The caller then sets the status line only when the result is not empty, joining it to the notice through a public WithNotice. That is the same " - " joining the session uses, so the format stays in one place. When the result is empty, the caller leaves the check-in's own "NOT FOUND" line as it is. Tests should check three things. An unknown call with no detail returns an empty string. A known call returns the NotFoundText and sets it as the line's tooltip. The caller shows the explanation with " - notice" after it only when the notice is not empty.